Two cases around the practice memory file are not pinned down today. If something far too large sits where the memory should be, the program should set it aside whole under the ".bad" name without reading it into memory, and still finish the round with the usual output. If a pipe or a link is left under the memory's ".new" name, the program must never write through it. A pipe would hold the round and the lock for ever, and a link would have its target overwritten. The program should remove it and make the new file afresh.

The existing test, AFileThatCannotBeUsedIsKeptAsideAndTheRoundIsAF…, already checks that an unusable memory file ends up under file + ".bad" exactly as it was. Every case it feeds is small text, though, so nothing checks how the program behaves when the file is huge. Nothing checks what it does with whatever already sits at file + ".new" before it writes there either. I'll add one test for each, using the same helpers: NewMemoryPlace, MakeDirectories, WriteFile, Practise and ReadFile.

For the large file, I write the format line and a plausible first record, then extend the file to a gigabyte with truncate. The file is sparse, so it costs no disk. The round should still exit with zero, print ZifFirstRunOutput and leave kZifMemory in place. The ".bad" file should have exactly the gigabyte's size, which shows it was moved aside whole and not rewritten. What shows "unread" is the program's peak memory, using peak_kib from the finished run: it must be above zero, so that a missing measurement does not pass silently, and below 8 * 1024 KiB. Whether the reading code really checks size before loading still needs a look, and probably needs changing alongside this test.

The peak figure is only meaningful for the program itself. Through a runner, the runner's peak would be measured, so ThroughRunner() skips that part. Sanitizers add large shadow memory, so I need a small UnderSanitizer() helper keyed on __SANITIZE_ADDRESS__ and __SANITIZE_UNDEFINED__. Those macros may not be defined by every compiler under a sanitizer, so that is worth a check. The rest of the test still runs in both settings.

For the ".new" name, I loop over two cases: a FIFO made with mkfifo, and a symlink to a "precious" file in the same directory. The dangerous outcome for the pipe is a hang, so the test checks timed_out first and then the normal exit and output. For the link, the target must still read "not the memory\n" afterwards. In both cases the memory file must hold kZifMemory and the ".new" name must be gone. Through a runner, pipes and links are this system's and may not mean anything there, so that test is skipped.

The program side, meaning how it opens the ".new" file and the size check on reading, lives elsewhere. It likely needs to refuse to follow a link, refuse to block on a pipe, and replace whatever it finds. These tests pin down the outcome, not the mechanism: no hang, no write through, the same first-run output, and nothing left behind under ".new".